When the save dialog picks a new name, it makes an empty file to claim that name before the save writes it. If SIGTERM, SIGINT or SIGHUP arrives in that gap, the empty file stays behind. It is not a job, yet it can be opened later as one. A signal should remove that file, as every other end of the save does, but only while the path still names the same file and it is still empty. Separately, a signal held until a save's renames finished reports "files being written were removed, saved files are as they were". The message should instead say that the save landed.

Today the termination handler removes what is registered with it: temporaries beside their targets, work files and the work folder. It also moves kept files beside the work folder. The empty file that a save dialog makes to claim a new name is none of these, so a signal between the claim and the write leaves an empty NEW.PRN or NEW.SIM behind. The handler's words are also always the same. When HoldTerminationSignals defers a signal over the renames of a save and the save then lands whole, the message still says that saved files are as they were. That misleads the user.

I can't register the claimed file as a plain temporary. By the time the signal comes, a save may have renamed its finished temporary over that path, or something may have written into the file, and removing either would destroy real work. So the claim records the file's identity (device and inode) when it is made. At signal time the handler removes the path only if it is still that regular file and still empty. For the message, the hold gets a SaveLanded call that the save's `landed` step makes before the hold ends. A signal released after that prints "krn: ended by SIGTERM once the save under way had landed" instead of the usual words.

In this test file I cover the removal through SignalWhileWriting with three cases, each in a fresh folder. In the first the claimed file is still empty and must be gone. In the second it has been written into, and in the third a save replaced it through RtOpen, RtPrintToFile and RtCommit; both of those must stay. The replaced case matters most, because the identity check is what keeps it. The claim object, made through RtRemoveAtSignalWhileEmpty with RtIdentityOf, is deliberately leaked with new so it is still held when the signal arrives. Every case must exit with 128 + SIGTERM.

For the message I use EXPECT_EXIT. It installs the handlers, raises SIGTERM inside a hold, and calls SaveLanded or not before the hold ends. It then matches the start of standard error exactly with StartsWith, so I need gmock, plus cstdlib for std::_Exit. The dialog tests elsewhere check the same words end to end and use KRN_TERM_AT_CLAIM to signal right after the claim. The header comments need to describe the claimed file and both messages.